The board simulator cannot imitate a USB serial adapter that holds received bytes back. Real FTDI-style adapters delay the chip's echoes by their latency timer, which makes every boot-load echo slow. I want a `--latency MS` option on the simulator so that this slowdown, and the host's handling of it, can be reproduced and tested without the hardware.

Today the simulator's option table offers `--pace` for real-time 9600 bit/s and nothing about adapter buffering. Its `BoardConfig` is getting a `latencyMs` field, and `BoardWire` takes it as a constructor argument. The wire holds bytes towards the host and releases them when the latency has passed since the first held byte, or when 62 bytes (one USB packet's payload) are held. So this file only needs a new entry that parses the value and stores it into `o.board.latencyMs`. I put it beside `--pace` because both shape the timing of the line.

I parse with the existing `ParseCount` helper and reject anything above 1000. A larger value is almost certainly a typo, and it would stall the boot load. Zero is allowed and means no holding, which is the config's default. On a bad value the `why` message names the accepted range.

The help text should say that an FTDI chip defaults to 16 ms, so users can pick a realistic value. A test should check three things. With 16 ms, echoes come back about 16 ms late. With 62 or more bytes held, they are released at once. With 0 or no flag, timing is unchanged.